Rule debug strings print descriptions and other texts almost raw. Only quotes and backslashes get escaped, so a newline, tab or other control byte in a rule's description goes into a log line unchanged and can break it or make it misleading. The exit-event summary already escapes these characters properly when it prints a signal name. Every debug form of a text should escape control characters the same way, so that no log line carries them raw and both places stay consistent.

The exit-event code has a private debug_quote in its anonymous namespace. It escapes '"' and '\' with a backslash, writes \t, \r, \n and \0 by name, and writes other bytes below 0x20 and 0x7f as \u{hex}. It also catches the two-byte UTF-8 C1 controls, where 0xc2 is followed by 0x80..0x9f, and prints those as \u{hex} of the second byte. Meanwhile the rule module's debug_text escapes only quote and backslash and passes everything else through. So a rule description with "\n" or "\x01" lands in RuleDefinition::debug_string output unescaped. The two helpers have simply drifted apart.

The fix is to keep one implementation, not to patch the weaker one. I'll move the full escaper into a shared core/debug_text.h as debug_quoted. The exit-event file includes it and calls debug_quoted for the signal. The local copy goes, and the is_separator helper and the rest of the anonymous namespace stay. In the rule module, debug_text stays as a thin wrapper over debug_quoted, so debug_list and the optional formatting keep calling it unchanged. Copying the richer switch into the rule file would have been quicker, but it leaves two copies to drift again. Other callers that quote texts for debug output probably exist and still need a look.

The edge cases to carry over exactly are the C1 lookahead, which has to check i + 1 < size before reading the next byte, and the lowercase hex with no padding, so 0x01 prints as \u{1}. The test should build a rule whose description mixes \n, embedded quotes, \t and \x01. It should assert that the output contains description: Some("line one\nline \"two\"\t\u{1}"). It should also check that the leading field order and keywords: Some(["denied"]) are unchanged.